If the program is closed while its main window is minimised, it reopens minimised on the next start. Whatever the start then shows (the open dialog, the wizard, a message) has no visible window under it. The window should open in its normal state instead.

The start-up fit of the saved placement, covered by the PlacementFit AtStartUp cases, adjusts the stored coordinates to the current screen. From the maximised case it probably passes the state field through unchanged: state 2 goes in and state 2 comes out. A stored state of 1 (minimised) would likewise come back as 1, so the window starts iconised. I could stop writing the minimised state when saving. But the fit at start-up is where a stored placement is turned into what we actually show, so I handle it there. Only the minimised value gets mapped to normal.

The maximised case has to stay maximised and centred. The geometry of a minimised entry should be fitted exactly like a normal one. The new test pins this down: a minimised input comes back with state 0 and the same fitted numbers a normal window with those values would get.